When a search gives up at its deadline, its thread can keep running in the background until YAZ's own limit runs out. Overlapping or repeated searches can pile up busy threads this way. A search that gives up should free its thread soon afterwards, and the header should say so.

The contract on `Search` promises that Done follows exactly once, at the latest `timeoutMs` from now. It also says a search that gave up may still finish its thread in the background, bounded only by YAZ's own limit in whole seconds. That limit can probably be much longer than the caller's deadline. I want a gave-up search to hold its thread for at most one more of YAZ's waits. The way I see to do that is to have the worker notice it has been abandoned between waits and stop there. Forcibly stopping a thread is not an option, and rounding `timeoutMs` into YAZ's whole-second timeout is too coarse.

The rest of the contract stays as it is: Done is emitted once and names the ISBN, a late answer is dropped, and destroying the object still drops outstanding answers. The implementation elsewhere has to change to match, and the comment must describe the new bound. A test should check that after a timeout the thread frees within one YAZ wait, Done fires once, and no late answer arrives.